Trashing a duplicate today goes by path alone and only reports yes or no. Trashing should act on the very file that was checked, let the caller follow or stop a long move, and report more than a bare success or failure.

The test's FakeTrash implements platform::TrashService with moveToTrash(const QString &path, QString *error) returning bool. If the path equals `refused`, it fills the error with "the trash is full" and returns false. Otherwise it appends the path to `trashed`. The service interface is about to take an already opened platform::HeldFile instead of a path, so the file checked earlier is the one that gets trashed. It also gains a std::function<bool(qint64)> callback, probably a progress report that can ask to stop. The return type becomes a platform::TrashOutcome instead of bool. The fake has to follow that signature, or the test will not compile.

I keep the fake as small as before. It leaves the callback unnamed and unused, since no test here drives progress. It matches `refused` against file.path(), and records file.path() in `trashed`. The refused case returns TrashOutcome::Failed with the same error text. Every other file returns TrashOutcome::Done. That needs the platform/HeldFile.h include. The tests should still pin down two things: a refused file is reported as a failure carrying its message, and every other file is recorded as trashed. Whether the real callers treat any further outcome differently still needs a look elsewhere.